Phone photos of receipt sheets sometimes carry a small, defocused QR code, about three to four pixels a module, that never gets read. The search at half resolution misses its finders among the receipts' print. Even once the finders are known, the code is refused because its blur has evened out the timing patterns. Such codes should be found and read, with the same results on any number of threads. A code damaged past repair must still give no text. Otherwise receipts on such sheets are silently lost.

Today `find_qr_like_symbols` binarises the page at a reduced factor. For A4 at 300 dpi that is `min(width, height) / 1200`, so the page is halved, with a local window whose radius grows with the page. A code with modules of about 3.4 pixels drops to under two pixels a module at half resolution. Its finders' rings blur together with the surrounding print, so no candidate is produced. The module-grid read has a second hurdle. It accepts a trio only when the code is built like one beyond its finders, and that includes timing patterns of alternating modules. A defocus about one module wide flattens that one-module alternation, while the finders and the data's larger patches survive. So even a correctly located trio is rejected.

My plan has two parts. The first is a full-resolution search, `find_small_qr_like_symbols`, that keeps only finders whose module falls in a given `ModuleRange`. That way paper grain and print of other sizes are dropped cheaply. The second is a way for `read_module_grid` to sample the grid from the finders' centres at the size their module suggests, without demanding that the timing patterns be seen. I would not just lower the half-resolution factor for every page. That quadruples the work for the common case. I would also not drop the timing-pattern check for every read, because that check is what keeps texture and print from passing as codes. The relaxed read is opt-in, through an extra argument.

At full resolution the binarisation window has to stay 15 pixels, not scale with the now-larger page. A small code's finders should be split at the mean of their own code, not of the receipt text around them. The bare-paper test moves to an integer squared spread of six grey levels, and the running sums restart at every band. That keeps the search identical on any number of threads. In the service, a candidate under `FINE_MODULE` that no step reads should raise a flag. That flag triggers the full-resolution search over a range starting at `LEAST_FINE_MODULE`. The many small candidates found there are read off their grid only when they are built like a code.

For edge cases, a damaged code must still not yield text. Relaxing the timing check must lean on the decoder's error correction and nothing else, so a code past repair decodes to nothing. Guessed finders must be kept out of the located result. The thread split must not change which symbols are found or their coordinates.

The tests should pin both halves down. The first uses a synthetic defocused look. The plain `read_module_grid` call must fail with the timing patterns gone, and the relaxed call must read exactly the payload. With damage, the relaxed call fails and collects no text. The second takes a piece cut from a real photo and places it on a whole blank sheet. The small search over modules from 2.4 to below 4 must find exactly one non-guess symbol covering the code. Runs on 2 and 5 threads must match the single-threaded one in count and in each symbol's top-left finder x and bottom-left finder y. The refined trio, read with the relaxed grid, must then parse as a receipt with fd 268342.

Beyond these tests, the service's fallback path and `binarise`'s new parameter still need a look. All existing callers must pass half resolution, so that current results stay the same.